The header comment on buffer reuse quotes out-of-date sizes. It gives about 30 MB and 8 MB for the encoder's large buffers, and about 1.7 and 0.7 MB per kernel thread for the cross-attention set-up. Readers judging memory use need the current figures and the thread count they assume.

The header comment explains why buffers of 2 MiB and up start on a 2 MiB boundary, are marked for huge pages, and go back to the system after the idle time, while smaller ones stay for the next dictation. It backs this with example sizes for large-v3-turbo and base. Those figures no longer match what the buffers take. The old cross-attention numbers were given per kernel thread, which hides the total a reader actually cares about. I am restating them as about 38 MB and 10 MB for the encoder, and about 11 MB and 5 MB in total for the cross-attention set-up, with the assumed 8 kernel threads stated. That way the size of what stays on the shelf is clear.

The related comments elsewhere are being tightened at the same time. One says huge pages are granted only under transparent huge pages `always` or `madvise`. Another says the idle thread returns only the large buffers. So the wording here should agree with both: only the 2 MiB-and-up buffers go back after the idle time. This is a comment-only change with no behaviour to test. At most, the figures could be re-checked against a measurement of the buffer sizes.